A script that keeps sending "fullscreen" when no monitor can take the window gets one printed line per attempt, which floods the output. "set_resolution" refusals are already throttled to a few lines, then a count. "fullscreen" refusals should be limited the same way, and counted separately from "set_resolution".

Today HandleMessage handles "fullscreen" by calling std::printf directly when WindowRect or EnterFullscreen fails. So each repeated request prints again. ReportRefusal sends its line through DECS::Instance().Refusals().Report, but it hard-codes the key "PlatformSystem set_resolution". If I reused it as it stands, fullscreen failures would share a counter with malformed or oversized set_resolution requests. One noisy script would then hide the other's messages, and the count would lump unrelated causes together.

I'll give ReportRefusal a command parameter, a std::string_view, and build the key as "PlatformSystem " plus the command. The header needs <string_view>. Every existing set_resolution call site passes "set_resolution", which keeps its key unchanged. The fullscreen branch passes "fullscreen". A test should send "fullscreen" many times with no usable monitor and check that a few lines print, followed by a count. It should also check that set_resolution refusals keep their own separate budget.